The device manager's own polling thread cannot be restarted once it has ended on its own. After a quit request or a failure, start() still believes it runs and does nothing, and isRunning() keeps saying true. A failure inside a pass is not contained. The firmware and file-watcher threads hand-roll the same start, stop and join logic. Make start and stop behave the same way for all three.

Right now DeviceManager keeps its own std::thread inside a Worker struct, plus _threadLock, a condition variable, _stopRequested and an atomic _running. start() returns early when _running is set or the thread is joinable. run() leaves its loop on AppState::quitRequested without clearing _running, so a thread that ended on its own keeps blocking later starts, and isRunning() reports a thread that is gone. Nothing in run() catches an exception from loopOnce, so one escaping the thread function would end the program. Firmware and WatchdogFile each carry their own variant of the same plumbing.

GuardedThread already joins a failed thread in start() and replaces it, names the thread, and (probably) reports failures through its wrapper. I am giving it requestStop, stop and a nap that wakes early, so the 50 ms wait in run() keeps its prompt stop. That lets _thread in DeviceManager become a GuardedThread, with isRunning() backed by exists(). It stays declared after the fields the thread uses, so it is destroyed first at exit. That replaces the Worker destructor.

Edge cases: start() has to reset the stop request, or a restart would exit at once. stop() on a thread that is still exiting by itself must leave the request set. Firmware's stopDownloads must not join from its own thread.

Tests should cover:
- start, end the thread by a quit, then check that isRunning() is false and a second start() runs again.
- stop() returns only after the thread has ended.
- Repeated start() calls create just one thread.